When the target database is SQLite reached through ODBC, currency codes and names that contain non-ASCII characters are not stored or read back as they come from the feed. A code such as "É€" ends up mangled, so the ODBC database no longer matches what the embedded database holds for the same run. Other drivers are fine. Text should round-trip byte for byte through SQLite's ODBC driver, both in statements sent and in values read back. This includes codes with quotes or statement separators, so a run against either database gives the same table.

Today every statement goes out through ExecDirect, the 16-bit call, after ToOdbcText turns the UTF-8 SQL into SQLWCHARs. Every text or decimal column comes back through TextOf, which reads pieces into a SQLWCHAR buffer of 512 and converts the result to a std::string. That is right for drivers that speak UTF-16. SQLite's driver only takes and gives UTF-8 through the 8-bit entry points, though. When it is called through the wide ones, the driver manager narrows the text character by character. Anything outside ASCII is lost on the way in and on the way out.

Always switching to the 8-bit calls is not an option. For the other servers the wide path is what keeps their text intact. So I want a per-connection choice. The gateway already works out server_ from the DBMS name right after connecting, so I can set narrow_ when server_ is OdbcServer::kSqlite and carry it along. Run will call a new ExecDirectNarrow entry, resolved from SQLExecDirect next to the wide one, and pass the SQL bytes through unchanged. ReadOdbcResult takes the flag and hands it to ValueOf and TextOf. Decimals read their text through TextOf too, so they follow the same path. I'd rather keep one flag threaded through than fork the reader into two functions.

The narrow reader loops over SQLGetData with SQL_C_CHAR into a 1024-byte piece. The driver reserves one byte for the terminator, so at most 1023 bytes of text are usable per call. When the length is SQL_NO_TOTAL or larger than that capacity, I append the full capacity and keep going. Otherwise I append exactly the reported length. SQL_SUCCESS ends the column, and SQL_NO_DATA ends it too. SQL_NULL_DATA gives nullopt. Any other failure sets failed and returns nullopt, the same way the wide path reports failure. A multibyte UTF-8 character split across two pieces is fine here, because I only concatenate bytes and never decode per piece.

Other places still need a look. I need to find any other caller of ReadOdbcResult, which now needs the flag. I also need to check whether the session setup statements, or anything else that executes SQL on this connection, still goes through the wide call. If so, non-ASCII there would hit the same narrowing. Column names from DescribeCol stay wide. They are probably ASCII in our schema, so I'll leave them.

The test should feed codes that stress both quoting and encoding: O'K, A;B, a two-character non-ASCII code, and Z')--. Then it should write the same feed to the ODBC database and to the embedded reference, and require the tables to be equal. It should also confirm that O'K appears literally, and that a query for the quoted codes counts the same on both databases. That check only means something for the SQLite driver, but running it across all drivers also guards the wide path.